The report benchmark compares our first View Report in a fresh process with the whole run of a fresh sqlite3 shell process, start included. Our timing starts with the page already open, so it does not count the process's start. The shell's figure does count the shell's start, its opening of the database and its exit, which makes the ratio flatter us. The first-run comparison should set our time against the shell's process less the same process with no statement. The whole-process figure should still be reported, and the header text should say what the comparison now means.

Today each round calls Bench::coldShell with the report and total statements. It records the shell's whole process time in shellProcess, its own timer in shellTimer, and its peak in shellPeakKb. The first-run ratio is printed against the median of shellProcess. Our side is timed from View Report to the list painted, inside a process that had already started. The two sides therefore do not cover the same span: only the shell pays for launching, opening the database and exiting.

ShellRun now carries a workMs field, which is the process time less that of the same process with no statement. I'll collect it in a new shellWork vector in Figures, next to the existing shellProcess. The first-run printRatio will use the median of shellWork. I prefer reading the value coldShell already computes over rerunning an empty shell here myself. The other benchmarks take the same figure from the shared helper, so every page subtracts the start the same way.

I won't drop the whole-process number. It is still worth seeing, so I'll print it on its own line under the ratio, with the same column layout as the other detail lines. The "again" comparison stays against shellTimer, because that compares statement against statement inside a running process and was never affected by the start-up cost. The opening comment and the printed header need to say that the shell's first-run figure is its process less its start. Otherwise the output misrepresents itself.

There is one edge case. workMs is a difference of two timings, so on a small log with a noisy machine it can come out near zero or even negative, and the ratio could then blow up. Taking the median over rounds should damp that. I'll also keep an eye on whether coldShell reports a failed empty run, and that still needs a look in the helper. To check the change, the printed first-run shell figure should come out below the whole-process figure on the line beneath it. The again ratio should be unchanged from before.